Brief computations on large tables spend more time than they should in two places. Ranking sorts each bucket of records with a general byte-by-byte radix sort, although a bucket's keys sit in a narrow, fairly even range. Grouping measurements by load rebuilds and clears a whole hash table for every bucket and keeps wide per-load entries. Both paths should get faster on large inputs. The results must not change: ranks stay stable, so that equal values keep label order and equal labels keep row order, and loads with differing measurements are still reported as ambiguous.

In execRankTable each bucket is copied out and sorted with radixSort keyed on rankRecord::key, which probably passes over every byte of the 64-bit key. The buckets come from bounds cut from sampled keys, so the keys in one bucket span a narrow range and spread over it about evenly. Most of those byte passes therefore move records without separating them. What I want is a sort that looks at the bucket's actual range: find lo and hi, and count on the top bits of hi − lo. A group that still holds several records gets the same treatment, and groups under about two dozen records end in insertion sort. I'll write it as a template, sortByKey, sorting between data and a tmp buffer taken from work.scratch. I'm not reaching for std::sort or plain comparison sorts, because the rank rules rely on stability.

The details matter. The number of group bits is the smallest of the range width, 11, and bit_width(n) − 1. Since n is at least 24 at that point, each level either takes at least four bits or takes the whole remaining width, after which every group holds a single key and returns at once on lo == hi. So the depth stays within 16 levels for 64-bit keys. The offsets array is uint32_t, so a span longer than UINT32_MAX falls back to std::stable_sort. The scatter goes in input order and the insertion sort shifts only on strict >, which keeps the sort stable. I'll static_assert trivially copyable, because records are moved by plain copies.

In the load path, readLoads calls assign on a table of bit_ceil(max(2n, 16)) slots for every bucket. Every bucket therefore pays for the whole table, plus a possible reallocation. Instead I'll keep the table and empty only the slots the previous bucket used, which work.loads still lists. Those resets have to happen before work.loads is cleared. The table then grows only when a bucket needs more slots, and the mask comes from the bucket's own need, so a table larger than needed is only partly used. Every slot under the mask is empty because the last bucket's slots were reset.

loadSlot can also get smaller. firstY exists only to decide distinct, but comparing each value to the running maxY gives the same answer. A value that differs from the first one either differs from the maximum when it arrives, or the maximum has already moved. Moving the maximum sets the flag, because the new value differs from the old maximum. I'll fold that flag into the top bit of the row, stored as row + 1, and read it back through row() and distinct(). This assumes rows are non-negative and below 2^63 − 1, which probably holds but deserves a look. For the ambiguous members I'll drop the kShortRun comparison-sort branch and always use radixSort. These values spread over many binades, so a full-byte radix sort suits them and the narrow-range sort does not.

One smaller thing: the parallel bucket loop adds into bytes[b] for each record. Neighbouring entries probably share cache lines across threads, so I'll sum into a local and store once.

For tests, the ranking generator should gain a clustered shape, with runs of neighbouring doubles near 1.0 and 1000.0 next to values around 1e200 and negative ones. That exercises narrow ranges, deep recursion and very wide widths, checked against the plain rank rules in both sort directions next to the tied and distinct tables. The load tests should keep comparing Within, Next and NWithin across thread counts, so that reusing the table and the new distinct flag are both covered.